The channel-table tests exercise real concurrency. One test closes channels from an event while the main line is writing, and others concern busy channels held by an interrupted operation. Today nothing marks these tests as threaded, so CI never runs them under ThreadSanitizer, and a data race in the channel table could go unnoticed. I want these tests, and the similar record-writer test where an event waits for the record in flight, to carry the threads label, so the ThreadSanitizer job picks them up automatically while the rest of the suite runs as before.

The channel-table tests all sit in one fixture, ChannelTable, derived from ScratchTest. Its open helper builds a path in the scratch directory and returns a platform handle. The tests under it include CloseAllPassesOverABusyChannel, CloseAllLeavesTheStandardStreamsOpen, RefusedCloseIs28WithoutName, BusyChannelIs40 and AnEventClosesWhileTheMainLineWrites. The last of these, which is POSIX only, loops twenty rounds with a signal sent to a child process while records go to three channels. These are exactly the cases where a race would show, but nothing ties them to the ThreadSanitizer run.

The convention I'm relying on is that a suite whose name ends in Threads gets the threads label, and CI runs that label under ThreadSanitizer. The record-writer file will carry a comment saying this. So the simplest route is to rename the suite. I'm renaming the ChannelTable fixture class to ChannelTableThreads and updating every TEST_F that uses it. I could instead tag each test in the build files, but that list would drift whenever a test is added, whereas a suffix on the name keeps the label attached to the code.

In the record-writer file I only want the one event test labelled, not the whole RecordWriter fixture. I'll add a using alias, RecordWriterThreads, for RecordWriter, so only EventWaitsForTheRecordInFlight moves to the labelled suite and the fixture's behaviour stays the same. For the channel table I'm renaming the whole class, because every test in it touches busy or concurrently closed channels.

Both test files also need to include platform/seams.h, and the record-writer file needs channels/channel_table_reset.h. I'll check that these headers exist and that nothing else refers to the old suite names, such as test filters or CI scripts that mention ChannelTable. The tests themselves keep their bodies. What should be pinned down is that test discovery reports the renamed suites under the threads label and that the ThreadSanitizer job runs them, including the signal-driven closing test on POSIX.